Building the exchange lookups (assignments from ASIGT, activities from ASIGNOMT, units from GRUPOST) is slower than it needs to be on large tables. Every row looks up each field it reads by name, even though the field positions cannot change while one table is being walked. The lookups should find each field once per table and then read every row by that position. The results must stay exactly the same: the same keys, the same values, and the same first-row-wins behaviour.

Each lazy builder in ExchangeLookups fills its map inside a walk over a dbf table. In assignment(), activity() and unit(), the callback calls row.text(fields::X) for every field on every row. So each field name is resolved again for each row, and in assignment() that means four name resolutions per row across all of ASIGT. The tables do not change shape during a walk, so this work repeats for nothing. The SOLUC reader elsewhere is getting the same treatment.

My plan is to resolve the indices just before each walk, using m_asigt.fieldIndex, m_asignomt.fieldIndex and m_grupost.fieldIndex, and keep them as const ints. The callbacks then call the positional row.text(int) overload. I considered a small struct like the one for SOLUC, but each builder here reads only two to four fields, so plain locals inside the if block are enough. The locals named casig, cgrup, cod and abrev shadow the function parameters. They are scoped to the if block, so the find calls after it still use the parameters. I still need to check that carefully, because a misplaced brace would silently search with an int. The try_emplace calls stay the same, so the first row still wins for duplicate keys.

One edge case is a missing field. Before, it probably surfaced only when the first row was read. Now it probably surfaces before the walk starts, even when the table is empty. I need to check what fieldIndex does for an unknown name. A test should build each lookup from small tables, including duplicate keys, and confirm the maps return the same Assignment, activity and unit values as before.